The wind-wave tab's duration mode uses a different naming than the rest of the form model. The header comment already calls it isDuration, and the other values follow the original form names. Yet the enum is DurationMode with Infinite/Finite, and the field is durationMode. That makes it harder to trace against the form it mirrors. The type and its values, and the inputs field, should carry the form's own names everywhere they are used: the tab model, the calculation, the CLI command and the tests. Behaviour stays exactly as it is.

Today WindWaveInputs holds a DurationMode durationMode, defaulting to Infinite. WindWaveForm toggles it in toggleDuration and resets it in onShow. It maps it to the caption "無限"/"有限" and shows the duration field only when it is Finite. calculate converts the duration from hours to seconds when the mode is Finite, otherwise it uses -1.0. The CLI wind command sets the mode to Finite when the finite flag or --duration is given, and reports "finite" as true or false. The comment on the enum already says "(isDuration)", so the naming is simply inconsistent with the form it models.

I'm renaming the enum to TDuration with drtInfinite and drtFinite, keeping the underlying values 0 and 1. The field becomes isDuration. I'm leaving the form's accessor names, durationMode() and setDurationMode(), as they are, so callers of the tab API don't move. Only their parameter and return types change. Renaming those too would widen the change without helping the mapping to the form, which is about the stored state. Every comparison and assignment has to follow the new names: the toggle, onShow, setDurationMode, the caption, the field visibility, calculate, and both spots in the CLI command. Anything else that touches the field, such as settings persistence, still needs a look.

In the tests, only the spellings change, and the assertions stay as they are. The toggle/show test must still show infinite by default, finite after one toggle, and a reset on onShow. The conversion-error test must still fail on the duration field only once the mode is finite. FiniteDurationInHours must keep giving Hs = 3.47 m for two hours.